Number formatting and reading still rely on floating-point std::to_chars and std::from_chars, which some standard libraries we need to build against do not provide. The build should succeed there. Formatted values must come out exactly as today: the chosen decimal separator, the requested number of decimals, leading zeros, and never "-0,0".

Today fixed() rounds with roundTo, clears a negative zero, and writes the value with std::to_chars in fixed format with max(0, decimals) digits. It returns an empty string if to_chars fails, and otherwise swaps '.' for the decimal separator. To drop <charconv>, I can scale the rounded value by 10^shown, take llround of it as a whole count of units, and print that with std::to_string. If there are no more digits than shown, I pad with zeros on the left so that one digit stays before the separator, then insert the separator and put back the sign. A zero count prints no sign, so the explicit "-0" fix is no longer needed. I choose this over snprintf because its decimal point probably depends on the locale.

The long long range limits which values fit, which is probably fine for readings. readNumber in the journal also drops from_chars in the same way. Tests should check 0.05 at two decimals giving "0,05", a tiny negative value giving "0,0", negative values keeping their minus sign, and zero or negative decimals producing no separator.